Connecting to PostgreSQL can pass garbage for the application name and connect timeout. These values come from temporary strings that are gone before libpq reads them, so the connection can fail or pick up wrong settings. Every connection parameter must stay valid through the connect call.

The `Connection` constructor builds parallel `keys` and `values` arrays for `PQconnectdbParams`. It uses an `add` lambda that takes `const std::string&` and stores `v.c_str()`. For the target fields and the local `timeout` string that works, because those outlive the call. But `add("application_name", std::string("orvanelle"))` and `add("connect_timeout", std::string("10"))` bind temporaries that are destroyed at the end of each `add` statement. That leaves dangling pointers in `values` by the time `PQconnectdbParams` runs, which is undefined behaviour.

I'll make `add` take `const char*` and pass string literals directly, with `.c_str()` for the lasting strings. That way the lambda's signature can no longer accept a temporary `std::string`. The empty check becomes `!*v`. I'll also leave a comment saying each value must outlive the call, so nobody reintroduces a temporary later. A test should pin down that a connection reports `orvanelle` as its application name, for example via `pg_stat_activity`, and that empty target fields are still skipped.